When DISPLAY names a display where no X server listens, the application still acts as if a person sits at a window. The window never appears, yet web addresses are handed to the desktop's opener, the file dialog is offered, the runner does not report itself as headless, and the startup probe asks a window that never opened to draw. A movie's sound should also reach the audio device only when someone is at a window. Once the window turns out not to open, the application should fall back fully to headless behaviour and say "running headless".

Today `prepare()` decides everything at once. If `WindowHost::hasDisplay()` holds and `WindowHost::open` returns a host, it sets the URL opener's desktop hand-off to `host_ != nullptr`, marks the file dialog as offered by the host and leaves `isHeadless()` false. It also gives `StartupProbe` a callback that redraws the host. The window host now opens its window on a worker thread, so a non-null `host_` no longer means a window exists. The answer only arrives at the first frame, through the host's failure callback. With a dead DISPLAY, all of these choices are wrong and nothing corrects them.

I'll put everything that is offered only to a person at a window in one static helper: the URL hand-off, the file dialog and the media sound output's device. `prepare()` calls it with whether a host exists, and the failure callback calls it again with false. The callback also sets a `windowFailed_` flag, which `isHeadless()` checks, and logs "running headless" as the no-host branch does. I'd rather revoke these offers when the failure arrives than wait for the worker before going on, because blocking launch on the open would undo the point of opening off the UI thread. The callback captures the runner pointer. That seems fine, since the runner owns `host_`. I still need to check that `SoundOutput` honours the new setting before it first opens a device.

The probe's callback now returns bool. It returns false, without drawing, when `isOpen()` is false, and the probe then falls back to drawing into an image of the screen. That covers a probe posted before or after the failure is known. Tests should pin down three things. A host opened against a display with no server reports one failure, is not open, and has drawn zero frames. The shared window-host tests should assert `isOpen()`. The runner should report headless and withdraw the desktop offers after such a failure.